When the print-to-file destination is the current selection, the GTK print dialog opens on some other printer. It also forgets the output file the user chose before. Reopening the dialog should preselect GTK's own file destination and prefill the last output path, so users don't have to reselect and retype it every time.

Right now RunGtkPrintDialog sets the GTK printer only when the selected entry is not kPrintToFileName. For our file pseudo-printer it sets nothing, so GTK falls back to whatever default it likes. Our own print-to-file entry corresponds to GTK's built-in file destination, which GTK names "Print to File". I plan to pass that name when the selection is kPrintToFileName, keeping one bounds-checked branch instead of skipping that case. The output format setting stays pdf. When state.outputFile is non-empty, I will turn it into a URI with g_filename_to_uri and set GTK_PRINT_SETTINGS_OUTPUT_URI. GTK expects a URI here, not a plain path. If the conversion fails, for example on a relative path, I skip the setting, and I free the string afterward.

This only helps if the state actually carries the path, so DoPrintSetup has to seed s.outputFile from m_outputFile. The headless answer path should also stop overwriting outputFile with an empty answer. A test should check that a remembered output file survives a second dialog run, including when the path contains spaces. It should also check that the file destination comes back selected.